A blocking Connect cannot be cancelled through the calling thread's cancel check (CL_CancelScope). During the TCP connect and the SERVER_INFO and AUTH exchanges it only looks at whether the job has already aborted. A caller whose cancel scope says stop still waits out the whole handshake. The cancel check should be asked between the handshake's waits, including before the socket is even opened, so the server never hears of a cancelled Connect. Other threads sharing the client must still never see or use a half-made connection. A second Connect must end cleanly, not corrupt the first.

Today Open takes fLock and holds it for the whole handshake. AwaitConnect polls only job->HasAborted(), and Authorise runs both QueryServer exchanges with the outer lock still held. The lock is recursive, so even where a request's wait lets the lock go, Open's own hold keeps it taken. The rule is that no callback runs with fLock held. A cancel check is a callback, so the handshake as it stands cannot ask one at all. That is the cause: the lock that protects the connection also keeps cancellation out.

I want a PollCancel helper. When the job has no cancel check it just returns HasAborted() and keeps the lock. Otherwise it lets fLock go, asks CheckCancel, and takes the lock back. AwaitConnect uses it on every step. ConnectSocket asks it once before building the socket, so a cancel that arrived while this thread waited for another Connect ends things before anything reaches the server. For the exchanges, I release fLock around Authorise as a whole and let the query machinery take and drop the lock as a request normally does. That way its own cancel carrying can consult the check. This means Authorise can no longer read fConnFlags or call TakeGrant under the lock. I copy the flags beforehand, have Authorise hand back the AUTH reply header as a grant, and call TakeGrant after the lock is back. Its declaration becomes CL_EXCLUDES(fLock).

Letting the lock go opens the connection to other threads, and they must not use it mid-handshake. I could keep the lock and skip the cancel check. That is what exists today, and it is the thing to fix. Instead I turn fHandshaking into a gate. I record the handshaking thread in fHandshaker, add HandshakeElsewhere(), and add AwaitHandshake(), which waits on a condition fHandshakeOver. EndHandshake broadcasts when it clears fHandshaking. The wait runs in steps of kConnectStep, so a missed wake-up costs at most one step. The other operations' entry points probably need to call AwaitHandshake too. I still need to look at each of them, along with the header's thread-safety comment.

Two Connects need care. A Connect from another thread calls AwaitHandshake first, so it waits until the running handshake ends and then replaces that connection in the usual way. A Connect made from inside a Connect's own cancel check runs on the handshaking thread, so the gate does not stop it. If it were let through, it would tear down the socket under the outer handshake. After the wait, fHandshaking still being set means exactly this case, and that call returns CL_NOT_CONNECTED.

Open also clears fOutstanding along with the waiters. The outstanding-request table behind the new silence-based time-outs belongs to the old connection, and replies on the new one cannot match it. DropConnection clears it too. EndHandshake still turns any result into CL_CANCELLED once the job has aborted, and it still leaves fID at 0 when a Disconnect came during the handshake.

Tests should hold a Connect inside its first cancel check, before its socket exists, and check that no descriptor is connected to the port meanwhile. They should check that another thread's operations and a second Connect wait until release, then that the second Connect takes over. They should check that a cancel reported at that first look returns CL_CANCELLED with the server never contacted, that a nested Connect from within the check returns CL_NOT_CONNECTED, and that a cancel during a stalled SERVER_INFO or AUTH reply ends the Connect promptly.